The header comment for JOVIsSupportedOID only says it tells whether the bound printer is the supported model. It does not say what is compared or when that value is read. Callers who bind a handle to a different printer need to know which printer the answer reflects.

The block comment describing the handle calls says that options, jobs, character sets and cancel read the supported model's vendor MIB, and that on another model they find nothing there. It then says JOVIsSupportedOID "tells whether the bound printer is the supported model". That reads as a loose model check. It does not say the test is on sysObjectID, or whether the value comes from the first binding or the current one. A caller who rebinds a handle cannot tell whether the result is stale.

I want the sentence to state what the call compares: the bound printer's sysObjectID as it stands after any binding, not only the first. Because other files may change too, I still need to check that the implementation actually refreshes the stored sysObjectID on every bind. If it does not, the code should be fixed, not the wording softened. A test should bind one handle to the supported model and then rebind it to another. It should pin down that JOVIsSupportedOID follows the latest binding each time.